On a busy machine, outgoing connections made through BConnector can fail even though the peer is reachable. When other connections (including ones still in TIME_WAIT) hold every local port, our connect does not go through. The kernel can normally reuse a local port that is already in use, as long as the peer is different, but our connector never gets that benefit. Outgoing connections should keep working in this situation. The node tester's TCP connect has the same problem and needs the same fix. This matters for relays and tests that open many short connections.

Today BConnector_Init creates the socket and then binds it to the wildcard address with port 0 before starting the connect. It builds the wildcard with BAddr_InitIPv4 or BAddr_InitIPv6, depending on the family. If that bind fails, it logs "bind failed" and gives up. NodeTesterConnect does the same for every socket, TCP or UDP. A bind to port 0 asks the kernel for a local port that nobody holds at all. It cannot yet take the destination into account, because there is none. When connect picks the port itself, it knows the destination, so it can reuse a port that other connections hold as long as their four-tuples differ. Many short connections, plus their TIME_WAIT leftovers, use up the free ports. The explicit bind then fails, or the connect fails after it, even though a shared port is available.

The fix is to leave the TCP socket unbound and let connect choose the port. I'll replace the bind block in BConnector_Init with a comment explaining why it is gone. That removes the IPv4 and IPv6 branches together, and with them the "bind failed" error path. Other fixes exist, such as setting SO_REUSEADDR or widening the port range, but they work around the bind rather than dropping a step that TCP doesn't need. In NodeTesterConnect I'll keep the bind for UDP only and skip it for TCP. The UDP path may rely on having a local address before it sends or receives, so I'll leave it alone. ConnectServer probably has the same pattern, and the new comment will point to it, so it still needs a look.

The test should reproduce the exhaustion for real, inside a network namespace. Bring lo up, open two loopback listeners, and narrow ip_local_port_range to 50000–50001. Then open up to three connections to the first listener. Exactly two should succeed, which proves both ports are held. Then point a BConnector at the second listener and run the reactor with a 3000 ms timer as a limit. The connect callback must report is_error of 0.

If the setup doesn't hold both ports, the test should return a message that says so, rather than passing by accident. Cleanup has to free the connector, the reactor, the holder sockets and both listeners.